How each auction kind (hidden, fixed price, once around, open) behaves is spread across the code as separate switches on a raw integer kind number: in settling a sale, opening the bidding, the computer's bid-or-pass choice, hand evaluation and log checking. Every switch repeats the kind list and falls back to a default branch, so changing or adding a kind means finding them all, and a missed case fails silently. I want each kind's rules stated in one place and looked up by kind, with the game behaving exactly as it does today.

Right now settleAuction reads the box amount, takes lotKind(g) as an int, and switches. Hidden calls settleHidden and then noteSealedBids. Fixed price calls settleFixedPriceOfComputer, which never looks at the box. Once around calls settleOnceAround. The default branch is the open auction: it returns early when leaderOutbidsHuman says a computer seat overtakes the human, and otherwise settles, notes the human's pass or bid, and logs a HighBid when the price is above 0. After that, completeSale receives the kind only so it can call noteBestComputerBid when the lot was hidden and the human bought it. openBidding has its own four-way switch over the same kinds, and the fixed-price branch there also splits on whether the human is the seller.

The kind travels as a bare int, and the knowledge of what each kind does sits in whatever switch happens to need it. The open auction in particular is just "default", which means any kind that isn't matched becomes an open auction without complaint. What I'm after is one rules entry per kind, reached through rulesOf(kind). It would hold a settle step, an open step, and flags such as clearsHighLineOnOffer, and settleAuction and openBidding would ask that entry instead of switching. The kind itself becomes AuctionKind, and kindNumber is used wherever a number is still needed, such as tallies, log entries and table fields.

The settle step needs a single shape that covers all four kinds. I'll have it take (Game&, int X) and return std::optional<Sale>. Fixed price ignores the amount, so it keeps an unnamed parameter. The open auction's early exit becomes std::nullopt, and settleAuction completes a sale only when one comes back. I could keep passing the kind into completeSale, but that would preserve exactly the coupling I'm removing. Instead the hidden settle step sets sale.showsBestComputerBid when the buyer is HumanSeat, and completeSale reads that flag. Sale therefore moves out of the anonymous namespace into the shared rules header, and the four public settle functions sit outside the namespace while their helpers are renamed and stay private.

Order has to stay exactly as it is. In hidden, the sealed bids are noted after the winner is found and before completeSale. In open, the human's pass or bid is logged and then the HighBid, both before the sale is paid. The best-computer-bid phrase still comes after UpdateHistory inside completeSale. When the open auction ends with X == 0 and X at or above the limit, the seller keeps the lot at price 0 with no HighBid, and that has to survive unchanged.

Other places move along with this. Lot probably moves into the shared header with its kind typed as AuctionKind. openHidden, openOnceAround and openOpen leave the anonymous namespace, and a new openFixedPrice holds the human-seller split, so every opener shares a (Game&, const Lot&) signature. Autopilot switches on a bid form, hand setup uses isDoubleCard and auctionKindOf, and the log checker turns the logged number back into a kind, rejecting numbers that match no kind. I still need to go through any remaining users of Kind:: and typeofauction.

Tests should pin down that every kind writes the same log sequence and the same sale as it does today. For the open auction, a leader outbidding the human means no sale is completed and no Bids are reset. A hidden lot won by the human notes the best computer bid, and one won by a computer seat does not. Fixed price settles the same way whatever amount the box holds, and an open pass at zero leaves the lot with the seller at 0 with no HighBid.